Shape invariance (-shape) currently fails on sinusoidally coded input with inter-channel phase sync (and when a second delay candidate is present) and reports a missing stage. Synthesis with -shape should work across synchronised channels, with each channel's delay search completed before any channel decodes.

In run, a new input frame goes straight through steadyState, which calls insert only when not flushing and newInput is set. The shape-invariance work now happening in insert has two passes. When process is set, it searches the delay, publishes it to mGlobals if mExtFlag is set, marks mShapeDelayInfo.mPassDone and returns 4 without decoding. Then a second call has to come back and decode. That second call arrives without newInput. The present guard therefore never re-enters insert, so steadyState needs to accept mPassDone as well as newInput.

Stale state matters as well. If flags from the previous frame survive, the record pass on the next frame could be skipped or mistaken for done. So in run I clear mShapeDelayInfo's flags at each new input, but only when mShapeInv is non-zero. This keeps the plain path untouched. I'm keeping the change in the existing control flow rather than adding a separate state machine.

A test should check that a -shape sinusoidal stream with mICPSBins > 0 decodes each frame exactly once after its search pass. It should also check the flushing path, where the guard stays false.